When many rows are written at once, as in the pupil import, the exchange reader and the grade import, an empty or whitespace-only value from the file overwrites data already stored. A blank in the file should leave the existing value alone, and the same rule should hold in every import path.

Today each path decides on its own what counts as "empty". The pupil import has a local `leer` helper. It treats NULL and a zero-length QString as empty, but not a string of blanks. The exchange reader's `ImportSchueler` skips only `isNull` values, and `Schreiben` skips only invalid variants. So a field that holds spaces, or an empty string, in the file blanks a stored value. I want one shared predicate, `WertLeer`, next to `CopyFieldValue` in the shared helpers, declared in the header so the import code and the exchange reader can call it. It returns true for an invalid or null variant, a string that is empty after trimming, and an empty QByteArray. Any other type, including a numeric 0, counts as filled. That is why I check the type directly and do not go through `textOf`.

The callers then switch over and the local `leer` goes away. The grade import builds its column list conditionally in the same spirit. Tests should check that blanks, "", NULL and an empty byte array are empty, while 0 and "0" are not. They should also check that an existing row keeps its value when the file leaves that field blank.